When a peer process writes a frame to the UDS server and ends at once, its end can be reported through `onPeerExit` before that last frame has been handled. The gateway answers a worker's open requests with 502 at peer exit, so a worker that answers and quits can have its real answer lost to a 502. This must hold every time, including for frames larger than the socket buffer that arrive in many reads.

Separately, the echo-server test's expectation for the "A client connected" line should match how that line is printed: without a line end of its own.

The ordering I need is strict. Whatever the server received from a peer before that peer's process ended must reach `onValue` before `onPeerExit` fires for it. The gateway relies on this. At peer exit it answers the worker's outstanding requests with 502. If the exit is seen first, a real answer already sitting in the socket loses to the 502. Probably the server learns of the process end on a path that does not wait for the connection's pending bytes to be drained. I still need to confirm that in the server code. Either way, the test has to pin the order from the outside.

To get a real process end I fork. The child connects to the server's path and writes the whole frame in a loop, since one write may be short for a big frame. It then calls `_exit(0)`. Failures exit with distinct codes, 2 for connect and 3 for a failed write, so the parent can tell what went wrong. The parent has running io threads, so after the fork the child does only system calls and byte work. A thread cannot stand in for the child, because `onPeerExit` is about a process and carries its pid.

The parent waits up to 20s for the last recorded event to be "exit". It then expects the events to be exactly "value <size>" followed by "exit". Only after that does it reap the child with `waitpid` and check its exit status. Until it is reaped, the child stays a zombie, so its pid still names it whenever the server looks at the connection. Reaping earlier could leave the pid free to be reused. If an exit is never reported, the runs for that frame size stop instead of piling up further 20s timeouts.

Two frame sizes matter. A 10-byte frame is likely to arrive in one read. A 3 MiB frame (`3 << 20`) is larger than the socket buffer, so the child blocks in `write` while the server reads. The end of the process may then be noticed while the last parts are still unread. Each size runs 20 times, because the bad order is a race and one pass proves little. I set `readers = 2` so the multi-reader path is the one being exercised, and run `io` on two threads. `onValue` records the length of the second list element, not the text, so the 3 MiB string is never copied into the event log. Teardown stops the server, drops the work guard, stops `io` and joins the threads. The file needs `sys/un.h` for `sockaddr_un` and `sys/wait.h` for `waitpid` and the status macros.

The echo-server test also has to match the connected line as it is actually printed. Today it searches for "A client connected : <path>, local server :<path>" followed by a newline. That line has no line end of its own, and what is printed next continues on the same line. I will search for the text without the newline. I will also assert that the character right after it is not a newline, so the format is pinned rather than merely tolerated. The existing order checks, listening before connected before disconnected, stay as they are.

What the tests fix in place is that an ended peer's data is handled before its exit is reported, for small and multi-part frames, every run. They also fix that the connected line continues without a break.